The transport-protocol side of the NMEA 2000 node drops data without saying so. A device can run only one outgoing session at a time, so a second message sent during a 1.6 s broadcast is simply refused. A session aborted by either end can still be completed and delivered. Received sessions lose their announced priority. The largest allowed message is one byte short of what a message can hold. Five receive slots are too few for a busy boat. I want messages to wait their turn, aborted data never delivered, priority and full size kept, and drops counted and reported on the console.

Today `StartSendTPMessage` returns false whenever `PendingTPMsg.PGN` is non-zero, so each device can run exactly one transport session. A caller sending two large messages back to back loses the second, and the existing test even asserts that. `SendPendingTPMessages` drives only the pending session and then forgets the device. On the receive side, `HandleTPCM` starts every session slot with priority 7 regardless of the frame, and it caps sizes at 222. An incoming Abort is handled exactly like an ACK: it only drops our own pending send. Any slot assembling the aborted session stays alive, so later DT frames can still finish it and deliver it. `FindFreeCANMsgIndex` returns false silently when every slot is busy and none is stale, and an oversized announcement is refused without a word.

For sending, I'll add a small ring queue per device of `TP_SendQueueLength` messages instead of rejecting. `StartSendTPMessage` keeps the addressed-without-node-mode refusal up front, so nothing unsendable is queued. It begins a session directly only when nothing is pending and the queue is empty, which keeps order. Otherwise it queues and returns true. When the queue is full, I drop the oldest rather than the newest: on a boat the fresher reading is worth more. The drop is reported through a rate-limited `tOccasionalReport` so a flood doesn't spam the console. In `SendPendingTPMessages`, once the current session ends or was never there, I pop the next message and begin it in the same pass. If `BeginTPSession` fails, probably because the frame send buffer is full, the message is reported as not sent rather than retried forever. The old session-setup body becomes `BeginTPSession` and drops its own destination check, since the caller now does it.

For aborts, either party may send one, so I'll free any unfinished TP slot for that PGN whose source and destination match the abort's sender/receiver in either direction. Slots already `Ready` are left alone, since they are complete. The case then falls through to the ACK handling so our own pending send still ends when the peer aborts. This also covers sessions between other nodes that we merely listen to.

The smaller fixes: use `h.priority` in `StartSlot` so a received session keeps its announced priority. Set `TP_MaxReceiveSize` to `tN2kMsg::MaxDataLen`, which the tests expect to be 223, so the largest message can cross. Print a rate-limited line when an announcement exceeds it. The existing acceptability check still refuses it. Raise `N2kReceiveSlots` to 32. Count a "slots full" report whose total the node exposes as transfers dropped. Also track the highest number of slots in use at once, computed as busy+1 when a free slot is handed out. These figures are meant for STATUS output.

Outside this file, the header needs the new constants, queue fields, report members and accessors, plus the include for the occasional-report type. The transport test that expected a second `SendMsg` to fail must lose that expectation, because the call now queues.

Tests should pin down several things. A second and later message wait and are announced in order once the session in progress ends. A full queue drops its oldest with a console line. Aborts from the sender of our session, and from sender or receiver between others, mean nothing is delivered even when the last DT arrives. A 223-byte BAM is assembled with priority 3 intact, while a 300-byte one prints the exact console line and is not delivered. An RTS for 224 bytes is refused while 223 gets a CTS. Eight concurrent fast packets all assemble with a high water of 8 and no drops. Past the last slot, drops are counted and the console line shows the PGN and source of the first refused transfer.